Older stand-alone Excel worksheets (BIFF3 and BIFF4 files such as testEXCEL_3.xls, testEXCEL_4.xls and biff4_no_format_no_window2.xls) are rejected today as format errors with exit 251, so users get no text from them. They should convert like other workbooks, as one sheet named "Sheet1" with its own cells and number formats. Formula results should also be shown as Excel shows them: booleans as TRUE or FALSE, errors by their names, and numbers through the cell's number format.

At the moment the corpus test lists three files as special cases that end with exit 251. These are biff4_no_format_no_window2.xls, testEXCEL_3.xls and testEXCEL_4.xls. A format error fits a reader that only knows the BIFF5/8 globals BOF. The stream in those files starts with a worksheet BOF of an older version and has no globals substream or BoundSheet8 records. I plan to teach the globals reader that a stream which opens with a worksheet BOF of any version holds a single sheet. It reads that sheet's FORMAT and XF records from the sheet's own substream and names the sheet "Sheet1". I will not add a separate converter. The older record ids (the BOF, LABEL, FORMAT, XF and formula variants, and BIFF2 cells with attribute bytes instead of an XF index) go through the same cell path. Text bytes are decoded with the CODEPAGE record.

Formula results change at the same time. Today a boolean prints as 1 and an error as its code, 7. After the change they print as TRUE and #DIV/0!, and a numeric result goes through its number format, so 0.5 formatted as a percent becomes 50%. A string result that has no STRING record prints as an empty cell. In this test file I remove the three files from the special list and keep the two encrypted files at 245. I update the comment and the formula_test_sjmachin expectation. I add spot checks that pin the first sheet name and a known title line from testEXCEL_3.xls and testEXCEL_4.xls.